The run's shared state mixes what the engine knows with what the progress dialog and the end pages show. The tally carries the bar's floor and ceiling and the folder being searched. The context carries the dialog's text and ready-made end-page move lines, held as visibility flags plus a string that can disagree with each other. The run's state should record only what happened: above all, what became of the item in a Move and Map run. The screens should work out their own text from that. The folder named for the program should instead say that it holds the undo records.

Today the walks write straight into display fields. They set `ctx.progress.phase` and `tally.scanLocation`, and they move `progressFloor`/`progressCeiling` through a free `BeginStep(RunTally&, int)`. The refresh timer then copies those into `ProgressDisplay`. For the move, the run sets `finishedMoveLineVisible`, `cancelledMoveLineVisible` and `cancelledMoveLine` in `MoveLines`. `EndPageOf` only checks the flags and copies the cancelled line. So the engine decides wording, including the preview case where "Nothing was moved" must show instead of a success line. A headless run still fills all of this for nobody.

I'll add an `ItemMoveOutcome` to `RunTally` with four states. NotAsked covers no move, or a failure before the item was tried. Moved means moved, or in a preview would be. NothingMoved means programs run from the item, or it was already at its new place. MayBePartly means the move failed part way. The end page then derives its text. The finished page shows its move line only when the outcome is Moved. The cancelled line comes from a function of outcome and preview, so a Moved preview reads "Nothing was moved". I'm choosing an outcome over keeping the flags and fixing their writers because the flags and the string can contradict each other. An enum cannot. The shared "Nothing was moved" text becomes one constant, because two outcomes use it.

Progress leaves the context entirely. `RunContext` gains `ShowPhase`, `ShowPlace` and `BeginStep` that tell the UI when there is one. The floor and ceiling move into the UI-side display, which `RefreshProgress` now takes together with the link count and preview. Every walk that wrote the phase or the scan location has to change over. I rename `programFolder` to `recordsFolder` and update the record and report paths in `MappingRun`. I'm dropping `OsGeneration`, but any remaining reader still needs a look.

Tests should pin the outcome-to-line mapping. NotAsked gives an empty line, and Moved gives the success text only outside a preview. A finished Move and Map run must show "The files were successfully moved and", and a preview of one "The files would be moved and". The run tests also need to point at `recordsFolder`.